When a timing row is saved, a time field holding text that is not a valid field time is quietly stored as 00:00:00. The editor should refuse such a time on Save rather than store zero. Every valid field time should also save back as exactly the text the user saw, so the settings file holds the same bytes that were on screen.

At present TimeFieldRules has IsFieldText, which checks the exact HH:MM:SS form and range, and FieldTextFor, which maps a stored time to something the field can show. There is nothing that turns the field's text into seconds while keeping the "not a time" case apart from zero. Converting the text directly with TimeTextToSeconds would let junk through. So I'll add FieldSeconds: it gives nullopt unless IsFieldText holds, and otherwise returns TimeTextToSeconds of the text. TimeBox then gets Seconds() built on it, plus ShowSeconds, which goes through SecondsToTimeText and FieldTextFor. The row editor can refuse Save when a field yields nothing, and its dialog test should check that.

The rules test should pin down the round trip in full. For every second from 0 up to but not including 24*3600, the zero-padded text must pass IsFieldText, FieldSeconds must return exactly that second, and SecondsToTimeText must rebuild the same string. On the other side it should list texts that must give nullopt: 24:00:00, 00:60:00, a one-digit hour, a short seconds part, a trailing space, empty text and letters. That makes sure a bad field is never read as 0.